The kept-downloads test derives how many dated copies it prepares from the production constant for the number of kept downloads, so if that number changes the test quietly follows instead of noticing. It also loads the kept copy through the config file reader by hand, which repeats what other tests do and ties it to that header. I want the test to state the expected count of 200 itself, to read a kept copy back through the shared test support, and to stay just as strict about results and errors.

Right now the data function builds its folder listing with `kKeptDownloadCount - 1` per-second Com1 files plus one "-2" file for the same second. The point is that the folder already holds as many dated downloads as are kept, so a new one must push the oldest out. Taking that count from the same constant the code under test uses makes the test circular: halving or doubling the limit would still pass. I'll write 199 as a literal, with a comment that the extra "-2" file brings it to 200, as many as are kept. Then the test fixes the limit rather than echoing it, and the files/ConfigFile.h include is no longer needed.

At the end, the test sets up a SwitchConfig, checks loadConfigFile(...).ok and compares the result with the saved config. I'd rather call a helper from support/Configs.h that loads the file and returns the config, test::loadedConfig, so the check is a single QCOMPARE against `config`. How it reports a file that fails to load still needs a look, so that a failed load fails the test and is not compared as an empty config.

I'll also merge the two result checks into one QVERIFY: ok must equal `!added.isEmpty()` and also equal `reason.isEmpty()`. The logic stays the same: success exactly when a file is expected, with a reason exactly when it fails. The cost is that a failure no longer prints both values, which is acceptable here. The not-a-folder path, which checks that the file bytes are untouched, and the sorted listing comparison stay as they are.